Every model constructor has to pass `*this` when it declares a parameter and has to include a separate helper header to do it. That is repetitive noise across all the PLL model objects. Declaring a parameter should read as a call on the object itself, with no extra include or self-reference.

Right now ELOFreqDomain's constructor calls a free DeclareParameter(*this, member, name, id) for fmin, fmax and pointsPerDecade, which pulls in pll/declare_parameter.h. The same pattern repeats in the frequency, crystal oscillator, lock detect, output matching and loop-filter models. Passing the owner explicitly is pure boilerplate, because the owner is always the ELObject being constructed. I'd rather make DeclareParameter a member that the ELObject-derived classes inherit, taking (param, name, id), so that call sites become DeclareParameter(fmin, "Fmin", kFmin).

That makes the helper header unnecessary in every model source. I'll drop the include here and in each sibling, then check whether anything else still uses the header before deleting it. The member must do exactly what the free function did: same name, same id, same registration order. I'll also check that it works for the mixed parameter kinds, since loopFilter is set into list mode and values[i] takes a computed name and id. A test should confirm that each model's parameter list, names and ids come out the same as before. The later incrementMethod tweaks on fmin and fmax stay untouched.